On the Rastrelle board form, the "Programmable Oscillator" box is squeezed into the right-hand column under System Configuration. Its column titles and clock-pin labels are cramped, and the configuration box is too short for its last row, the DDR3 hint. The oscillator box should sit in the left column, below the main area and above the frame buttons, with readable columns. This should match the Estover and Drennock forms.

RastrelleLayout places GroupBoxConfig at Left 480, Top 8, with Height 380. The DDR3 hint label sits at 56 + 24 * 13 inside it, which leaves very little room at the bottom. AddChoiceGroup then puts the oscillator group in the same 352-wide right column at Top 396. In that helper each choice column is only 114 pixels apart, so titles such as "CDCM61001" and the clock-pin lines have to fit in about 110 pixels. That is why the box looks crowded. The Estover and Drennock forms have the same problem, each with a different Top.

I am making the config box 404 tall so the hint row has breathing room. That pushes its bottom to 412, so the oscillator box can't stay in the right column. I am moving it to Left 8, Top 418, Width 464, the same position the other boards use. AddChoiceGroup then gets a 96-high box, 150-pixel columns and slightly smaller labels. With those sizes the box ends at 514, just above the frame buttons at 520. A test should check the oscillator group's bounds, that it does not overlap GroupBoxConfig or the buttons, and that the DDR3 hint fits inside the config box.